The fuzz targets for the firmware check, the .xup reader and the custom number texts carry more ceremony than their invariants need. Each one copies libFuzzer's input into a second exact-size heap buffer before reading it. Each repeats standard includes the shared fuzz header already pulls in. Each spells out suffix comparisons and one-line helpers by hand. This makes the checks harder to read and review. I want these targets to say the same invariants more directly, with lighter shared support. They must still check everything they check today, and a read one past the end of the input must still be caught by the address sanitizer.

Today the firmware-check target builds a `kel::fuzz::ExactBytes` from `data` and `size` and passes `exact.View()` to `CheckZrv`, `CheckXup` and the two flashable checks. `ExactBytes` copies the input into a `new char[]` block of exactly its size, so that ASan flags a read past the end, which a `std::string` with its spare capacity would hide. As I understand libFuzzer, the buffer it hands over is already its own heap allocation of exactly `size` bytes. The copy therefore adds nothing the sanitizer did not already have. A plain `string_view` over `data` gives the same guard without a second allocation.

So in the shared header I replace the `ExactBytes` class with a small inline function that reinterprets `data` as a `std::string_view` of `size`. I keep the reasoning about exact size in a comment there, because the one thing to protect is that nobody later copies input or parts of it into a `std::string`. Copies belong in `std::vector`. I drop `<memory>` from that header. I add `<vector>` there because the targets will stop including it themselves. Every target that builds `ExactBytes` has to move over: the number-text target, the .xup reader target and this one. Any other target not in front of me that uses `ExactBytes` or `Data()` still needs a look before the class goes.

In this file the local includes go, since `FuzzSupport.h` brings `<algorithm>`, `<cstdint>`, `<string>`, `<string_view>` and now `<vector>`. I should check that `std::ptrdiff_t` and `SIZE_MAX` still resolve through those. `HasError` is used once, so I fold it into `CheckReportShape` as a `std::none_of` comparison against `Flashable()`. The hand-written suffix test on `FormatFinding(f)` becomes `ends_with(f.message)`, which is C++20. The target build has to allow that. `IsUpperHex` becomes a `constexpr` lambda so it can still go straight into `std::all_of`.

Some conditional checks become single implications. The end-of-file record must be last and have zero length: `endOfFile == (i + 1 == lines.size()) && (!endOfFile || record[1] == 0)`. An odd-length text must end in a newline: `text.size() % 2 == 0 || text.back() == '\n'`. I also merge the checksum and record-type checks into one. The logic is unchanged. The cost is that a failure logs a wider condition, so I have to read which half failed. I accept that for these short pairs.

Edge cases: empty input. `ExactBytes` allocated one byte when size was zero, while the view over `data` just has length zero. Everything downstream works through size-bounded views, so that should not matter. In the flashable .xup check, `text.back()` is only reached when the size is odd, so it is never empty there. In the .xup reader target, `CheckBlockWalk` now takes its vector by value, and that copy is the exact-size block the walk reads. This keeps the overread guard without an extra local.

For testing, the existing corpora should run clean under ASan with the same invariants firing as before. A quick sanity check: a deliberate one-past-end read in `CheckZrv` or `XupImage` is still reported with the view over libFuzzer's buffer. That pins the property the old copy existed for.